Game and menu frames poll the platform keyboard directly. Each cadencer calls beginPoll itself and checks raw virtual-key codes or characters. Taps get consumed per frame in several places, and the game logic can't be driven without a real keyboard. Gameplay should read one per-frame snapshot of the controls, taken once, with the same steering, pause, mute and start behaviour as now.

Today readSteeringKeys takes game.services.keyboard and calls IsKeyDown with the state's configurable characters (keyUp, keyUpAlt and so on) and with vk::up, vk::down, vk::left and vk::right. The other frame functions do the same. Three of them (Cadencer1Progress, CadencerMenuProgress, Cadencer4Progress) each call keyboard.beginPoll so that a tapped key reads down. Input reading is spread through gameplay code and tied to the platform. I want the platform read once per frame into a plain Controls value on game.controls. Frames then ask c.down(Key::Up) or c.charDown(s.keyUp) instead. This removes the beginPoll calls and the input includes from these files.

charDown has to keep the configurable character mapping, and that includes the '+' and '-' alternates. It is meant to cover only the steering characters, so charDown('m') is false even when M is down, and M goes through down(Key::M). A test should check that every polled key maps to its own bit and that a tap reads down exactly once. It should also check that 'W' held gives charDown('w'), and that there is no look travel while mouse look is off. Whatever fills game.controls each frame still needs checking.